The task picker and the rounds picker each keep their own copy of the same logic for following the run's task lists. Both skip rebuilding when the lists are unchanged, toggle an empty-state widget and resize themselves. That duplication should live once, in the chooser list itself, with both pickers behaving exactly as they do today.

Right now TaskPicker and RoundsPicker each connect RunModel::changed to a private refresh(). That refresh builds TaskChooserList::of(*m_run), returns early if the result equals a cached std::optional<TaskChooserList>, and otherwise swaps the empty widget and the list's visibility, calls setList and then adjustSize. The optional exists so the first pass always runs, even when the lists start out empty. I'll move this into TaskChooserView, which already holds the list it shows and a run pointer. The view can compare against its own m_list, with a m_followed flag taking the optional's place so the first refresh always applies.

The view can't resize the popup around it, so it emits listChanged() after each applied change, and each picker connects that signal to its own adjustSize(). Unlike the old member, the view may outlive the empty widget it toggles, so I'll hold that widget in a QPointer. Then both pickers drop their refresh, their m_lists member and the includes that only those needed. A test should check three things. The first follow with an empty run shows the empty widget, hides the view and emits once. A run change that leaves the lists the same neither rebuilds nor emits. A real change emits exactly once.